A multi-statement text opened as a query can leave changes behind and still be refused. When the engine cannot tell beforehand whether the last statement gives rows, because it reads something the text makes first, the earlier statements run and save their changes before the refusal comes. Judging the last statement also ignores the text's give-way, so a held table can hold up posters. Such texts should either be refused with nothing saved, and a message saying why, or run with the give-way on. Separately, a text's changed-row count is wrong after SELECT … INTO or CREATE VIEW and for UPDATE … RETURNING.

Today runText checks a text of several statements opened as a query once, before anything runs, through givesNoRows. That function prepares the last statement and treats every SqlError as "cannot say yet", returning false. It also returns false outright when the statement reads the field catalogue. The text then runs. If the last statement turns out to give no rows, runStatement throws NoRows at the end, and queryRows turns that into nullopt. By then every earlier statement has run and its changes are saved, which breaks the promise that a refused query changes nothing. The blanket catch also swallows a wait for a locked table. And because givesNoRows attaches tables without setting reads_, the check does not use the text's give-way in busy(), so a text waiting on a held table can block posters over other tables.

I'll replace givesNoRows with lastGivesRows, which returns Gives, GivesNone or Unknown, plus a reason. Before attaching, it sets reads_ to the last statement's tables so busy() can give way. It creates the empty field catalogue so that statement can be prepared. It catches only TableRefusal, the missing table or column a text makes first, and lets other failures fail the text. Judging the last statement then moves into the statement loop. It runs once before the first statement. If the answer is Unknown, lastUnjudged_ is set. Any later non-last statement that would change a table file (a kind other than Other, or non-empty writes_ after preparing) throws ChangeBeforeJudged, and the loop judges again right before that statement runs. Only if it is still Unknown at that point is the text refused, with the engine's reason attached. I prefer this to refusing every Unknown up front: a text that builds a temp table and then selects from it should still work, because creating a temporary table changes no table file.

Refusal becomes an SqlError built in one place. A single statement gets "The statement returns no result set". Several statements get either that it gives no rows or that it cannot be told before statement N changes the database, naming the last statement by number and start. queryRows therefore returns RecordSet, not optional, and its callers need a look. A failure raised while judging is reported as before the first statement, since no statement has changed a table file yet. lastUnjudged_ is reset by a scope guard.

Views need care. Preparing the last statement may depend on views the text creates in main, and those must not outlive the call. I'll have authorize set madeOwn_ on CREATE VIEW, TABLE or VTABLE in main, as well as on the temporary creates. dropOwnObjects then drops views before tables in both temp and main, skipping sqlite_ names.

The changed-row count is wrong too. sqlite3_changes64 keeps reporting the last INSERT, UPDATE or DELETE. A following SELECT … INTO ##k or CREATE VIEW therefore adds that count a second time. A statement with RETURNING takes the row-giving path and never adds its changes at all. I'll compare sqlite3_total_changes64 before and after each statement and add sqlite3_changes64 only when the total moved, in both paths.

Tests should pin several things down. A refused text leaves every table unchanged. An Unknown last statement after a temp-table setup still gives its rows. A query waiting on a table another program holds lets posts over other tables go through, both in process and through the server. And the counts hold for the listed cases: RETURNING, SELECT INTO, temp view, vertical-tab separators, UPDATE OR REPLACE, and ANALYZE counting zero.